The interface dialog takes the whole Vardelomod record even though it only needs program-wide state: the language texts, the chosen serial port and what the settings file stores. Dialogs should depend only on the program state they actually use, so that port choice and language handling are separated from the terminal/module data. The interface dialog should work against the program-level state object, and its port handling should stay as it is. Selecting a port reopens it at once, the button follows any fallback, and OK writes the settings.

Today InterfaceDialog holds a reference to Vardelomod and reaches through it for everything. LoadWindowTexts and TableText get the record so they can find the language texts. The port number lives in m_.PortNumber. Store hands the record to WriteSettings. None of this touches terminal or module data. The dialog only needs state that belongs to the program as a whole, so the dependency is wider than it has to be.

The other dialogs are moving to ProgramState. The language window uses it for LanguageOffset, ChooseLanguage and WriteSettings. The display-line and password dialogs take it for their texts but still keep Vardelomod for the data they really edit. So this dialog should take ProgramState& too. It needs nothing else from Vardelomod, so I drop that reference completely instead of passing both, as the password dialog must. The port field on ProgramState is called ChosenPort, so every use of PortNumber becomes ChosenPort. That covers the pre-selection in the constructor, the write in ChoosePort, and the re-check after reopenPort_ runs. I keep the static_cast<qint16> on assignment so the value matches the old field. I should check that ChosenPort really is a qint16 and not some other integer type.

The behaviour has to stay exactly the same. The constructor selects the current port only when it is between 1 and 8, and then calls ChoosePort as if it were clicked, which reopens the port. After reopenPort_ the dialog checks the button again from ChosenPort, because a fallback may have changed it. If the port ended up closed and ChosenPort falls outside 1..8, no button is touched. The comment in the header names m.PortNumber, so it has to say program.ChosenPort now. Store still calls WriteSettings and then accept.

Beyond this file, the header changes its include to config/programstate.h and its member to program_. Every place that builds InterfaceDialog has to pass ProgramState instead of Vardelomod. The reopenPort callback those callers supply probably reads the port number too, so it has to read and write ChosenPort on the same object, or the dialog and the port code will disagree. LoadWindowTexts, TableText and WriteSettings need overloads or signatures that take ProgramState. The other dialogs already call them that way, but I still need to check that no Vardelomod overloads are left that nothing uses.

A test should build the dialog with a ProgramState whose ChosenPort is, say, 3. It should check that PortButton(2) is checked and that reopenPort ran once. It should then click another option and check that ChosenPort follows. A reopenPort stub that changes ChosenPort to model a fallback should leave that fallback's button checked. A stub that sets it to 0 should leave the selection alone. Another case starts with ChosenPort out of range and checks that no reopen happens at construction. Last, OK should write the settings from ProgramState, with the chosen port in the file.